Several units (the virtual machine, its call code, the script compiler, the host binding) each keep a private Formatted helper. Each one converts UString names to UTF-8, fills an error-text pattern with them, and converts the result back to UString. These copies are near-identical, and the signatures already differ from unit to unit. Filling a message pattern with UString arguments should be one shared thing every unit can use, so error messages are built the same way everywhere.

Each file now has its own anonymous-namespace Formatted. Two take an initializer list of string_views. Others take a single const UString& and call ToUtf8 on it. All of them wrap FillPlaceholders in UString::FromUtf8. Most call sites pass UString values such as a routine name or code->vString, and the round trip through UTF-8 is pure boilerplate. The call code's file also carries an unused Deref helper that can go in the same sweep.

I want FillPlaceholders itself to accept UString arguments and return a UString, so call sites can pass {name} or {code->vString} directly. Keeping a shared Formatted would only rename the same wrapper. The existing std::string form stays for callers whose arguments are already narrow. ArgumentExpectedByReference takes std::to_string(i), so that call spells out UString::FromUtf8 around the string form. In the host binding, most messages are built from std::string member and owner names, so I fold the formatting into Fail, which takes the pattern and UTF-8 args. IndexedPropertyAccessorMissing then passes an empty argument list instead of being converted by hand.

The risk is a change in message text. The UString form has to give exactly what ToUtf8, fill and FromUtf8 gave before, including for names with non-ASCII characters. Tests should pin the full messages for a missing subroutine, an identifier redeclaration, and a missing method with a non-ASCII name. They should also check a pattern with no placeholders and no args.